When you reach the controls window through the options menu's Control Options button, clicking an action's button does not capture a new key. Delete still clears a binding. The help pages send players to this window to change their keys, so this path should accept new bindings just as the F1 controls window does. The tests should require this.

The options menu's OnChildNotify builds a CConfigControlWindow for the first player controller with capture set to false. The existing test named FromTheOptionsMenuAClickCapturesNothingButDeleteStillClears records that behaviour: a click captures nothing, yet Delete clears the binding. That is wrong for players who followed the help pages here to rebind keys. The fix is to pass true at that call site, so this window behaves like F1's. I keep the capture-off mode in the window itself, because F1 and the tests still use the flag. Only the options menu's choice changes.

In the test file, the capture-off test still holds, since it opens the window with false. Its name should describe the mode rather than the menu, so it becomes WithCaptureOffAClickCapturesNothingButDeleteStillClears. The menu-navigation test currently checks only that the front child is a CConfigControlWindow. It should assert that the window is non-null and then that IsCaptureEnabled() is true, using the new accessor on the window. The other branch, which checks for credits, and the GetPreviousMenu check stay as they are.